When drawing the scales fails partway with an arithmetic error, the sampling-period and volts-per-division labels are left stale, because captions reach the labels only after drawing succeeds. The labels should already show the new values once they are known, even if a later drawing step raises an error.

Today DrawScales sets axisOffset, calls UpdateScaleValues, builds the captions with CaptionsOf, and only then draws marks, ticks and labels before returning the captions. The shell sets its labels from that return value. When a later step throws an AppError, such as an invalid float operation with a huge sample period, no value is returned and the labels keep their old text. I'll give DrawScales an optional callback of type std::function taking the ScaleCaptions. It runs right after CaptionsOf and before anything is drawn. The parameter defaults to empty, so existing callers stay valid, and the callback runs only when it is set. The shell caller probably needs to pass a callback that sets its labels. That caller still needs a look.

The test should pin down which errors happen before the captions and which happen after. Zoom step 0 is a division by zero and 3e38 is a float overflow. Both throw before any caption exists, so nothing is shown. Zoom step 1 with 1e17 ms throws an invalid float operation only while drawing, and by then "T=1E+17ms" must already be shown. So the test calls DrawScales directly with a callback that records the captured samplePeriod. It checks both the error text and the recorded caption.